The image editor tests lean on a shared image-comparison test header that only a couple of test files still need. They also repeat the same costly fixture setup across several small tests that check one scenario in steps. The "Tweak" helper queues its work on a zero-delay timer. When the editor refuses to open, that work runs later, somewhere else. Callers then have to pump events and keep their own flag. I want these tests to stand alone, to run fewer setups, and to get a clear answer on whether the editor opened.

Today this test file includes a shared comparison header. It uses it only for the JPEG quantisation check on the saved file. The plan is to stop depending on that header from both image test files, so each needs to carry what it really uses. Here that is only the reading of a JPEG's quantisation tables. I'll write a small local helper against libjpeg directly. It sets up a decompress struct with the standard error manager, reads the header from memory, and collects every quantval entry of every present table. Then the existing check that each step equals 1, meaning "saved at quality 100", keeps working unchanged. I only need the header, so I skip jpeg_start_decompress and call jpeg_destroy_decompress right after reading.

The Tweak helper currently calls QTimer::singleShot(0, Form10, ...) and then clicks BitBtn18. If the editor opens modally, the timer fires inside its loop, as intended. If the program refuses (a non-JPEG choice), the click returns at once and the timer is still pending. It fires at the next event pump, which is why the refusal test has to call processEvents and inspect a captured opened flag afterwards. That is fragile: the callback might even reject a dialog that is not the editor. WhileShown, already included, ties the callback to Form10 actually being shown. Its handle's Done() can tell the caller whether the callback ran. So Tweak should return that bool. The refusal case then becomes a plain EXPECT_FALSE(Tweak(...)) and the happy path an EXPECT_TRUE wrapping the lambda. Inside the lambda I no longer need to assert that Form10 is visible, because returning true already says so.

Next, fixture cost. Each TEST_F opens the meadowlark sample in the main window and creates the editor and its save-as dialog. The filter test and the missing-or-broken-file test both begin by editing garden.jpg, so I'll fold the failed-load check onto the end of the filter test. Then the picture that a failed load must keep is the edited one, not a fresh decode. That is a stronger check, since it shows the accumulated filters survive. I can drop the separate ASSERT on BaseImage before filtering and the BaseImage check after the filters. ViewImage covers the result before the mask is touched, and the failed-load loop checks BaseImage against the same expected image. The two Tweak tests merge the same way. I choose badge.png for row 0 (the comment notes it isn't in images.xml) and expect a refusal with the choice kept. Then I choose garden.jpg for row 2 and edit and save as before. The earlier ListBox6/ListBox7 clicks picking house.jpg are no longer needed for that.

In the name tests I'll drop the direct HasJpegExtension assertions. The mixed-case case still gets covered through JpegSaveName by giving it "photo.JpEg", which must come back unchanged. That keeps the case-insensitive behaviour pinned without naming the predicate.

Edge cases worth keeping: the failed-load loop must still see exactly two message boxes, "Error: cannot load image!" and one containing "broken.jpg: Not a JPEG file". Each file must still leave the editor hidden. The window-size expectation for a 320 × 240 picture stays inside the Tweak body, and the saved file is still garden_1.jpg with the table selection on row 2.

The browser tests get the same merging treatment. The other comparison-header user gains its own mean-difference helper. After that, the shared header can probably be removed once nothing else includes it, which still needs a look across the test tree.